The motor control page has several ways to run the motor too far or to hide why it stopped. Home or End on the duty slider jumps straight to full forward or full reverse. Escape stops the motor only in the main window, not inside the program's own message boxes or file dialogs. A value typed into the duty box is sent as soon as the box loses focus, even when the user is clicking Stop. A stall, device error or lost contact shows only briefly in the info line. After lost contact, stale readings and curves stay on screen. I want each of these closed off and the stop reason kept visible until the user acknowledges it.

Today the slider is a plain QSlider, so its built-in Home and End handling moves it to the minimum or maximum in a single key press. The Escape shortcut is a QShortcut with Qt::WindowShortcut context on the page, so it never fires while a modal dialog has the keyboard. on_spinBoxDutyCycle_editingFinished always takes the box's value and sends it. QSpinBox emits editingFinished on Return and on focus loss alike. So a user who types a value and then clicks Stop, or unticks the enable box, first sends that typed duty. on_resetControl ignores its code argument: it stops the motor and emits infoText, and nothing more. The stop reason therefore vanishes as soon as the info line moves on, and after lost contact the line edits and curves keep showing the last values as if they were live.

I'll give the page an eventFilter override and route several concerns through it. On the slider, I swallow Home and End key presses and leave the other keys alone. For Escape, I install the filter on qApp. When a key press is Escape and isMotorCommanded() is true (enable ticked, slider non-zero, or toggling active), I call emergencyStop(), but only if the receiving widget belongs to another window. The page's own window already has the shortcut, and I don't want a second path there. I return false so the dialog still closes as usual. I considered a global shortcut, but that would swallow Escape and keep the dialog open, which is worse.

For the spin box, editingFinished can't tell me why it fired. I'll use hasFocus() as the signal. On Return the box still has focus, so the value is sent. On focus loss it does not, so I reset the box to the slider's value and send nothing. That way the running duty is what the box shows again.

The stop reason gets a banner frame inserted at the top of the page's box layout, with a word-wrapped label and an acknowledge button. The button hides the frame. Ticking the enable box again also hides it, in on_checkBoxDutyCycle_stateChanged. A public stopNotice() returns the text, or an empty string when the frame is hidden, so tests can read it. The button's text comes from retranslate() through findChild. I still need to check whether the constructor calls retranslate() after the button exists, or the button starts out blank. For lost contact I name the code CODE_CONTACT_LOST = 2 in the header, noting stall as 1 and device error as 4. In that case I clear every lineEdit child and both curve windows, then redraw.

While I'm in the event filter, I'll deal with the plot. The scrolling time axis triggers a LayoutRequest on the whole QwtPlot with every sample. I filter LayoutRequest on the plot and compare a key built from each axis's minimumSizeHint, with a separate marker for disabled axes. If the key is unchanged I drop the event; otherwise I store the new key and let the event through. The key starts empty, so the first layout always happens. Title changes and axes being shown or hidden change the key, so those layouts still go through. The filter has to be installed on the plot at the end of setUpPlot().

Tests should type -40 into the focused spin box and check that no command goes out before Return. They should check that a stall notice survives later ticks and clears on acknowledge. An error notice should clear when control is enabled again. Lost contact should leave the speed, voltage, temperature and PWM edits empty and should set the "Control signal lost" notice. A data-driven "way out" test should cover Home, End, Escape in a message box and in a file dialog, Stop and untick with a typed duty, and also stall, error, close and a terminating signal, each ending with the motor stopped.